Runs kept in the journal are never sent to the class server configured in the settings. Nobody sees whether runs are waiting, and closing the program says nothing about unsent runs. Runs should go to the server as they are stored, follow settings changes, and show their state.

The header declares ServerAddress and the class-server access, but nothing turns the user's Settings into an address, and MainWindow never creates a ServerLink. I will add a free function, ServerAddressOf, next to the struct so MainWindow and any other caller build the address in one place. That means including settings.h here. MainWindow then links at startup when a journal exists, and again after the config dialog. Each link needs an address check: if the settings did not touch the server fields, I want to keep the running link and its sender thread, not restart them. So ServerAddress gets an operator== that compares all six fields, and ServerLink keeps its address and exposes it.

Edge cases: an empty host means no server. In that case the journal is told not to send, and there is no link. A changed sslMode or group alone has to count as a different server. After a run is stored, KeepInJournal pokes the link only when the store succeeded. Tests should check that equality catches a difference in any one field, and that an unchanged address keeps the existing link.